The benchmark program's main function has grown into one long block. It sets up the offscreen Qt platform, the GUI application and the benchmark library, and then, inline, registers every case: the plain loop and the fast path on both kernels, the large and long counts, the grazing scales, Sin x and Cos x on their own, and the whole button-press commands. It is hard to see which group a registration belongs to, or where a new group should go. I want registration split into named groups so main reads as setup plus a short list, with the same set of benchmarks as today.

Today main does everything in order. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It creates the QGuiApplication, because Print needs one to draw axis numbers. It calls benchmark::Initialize and curveSamples. After that it runs a run of nested loops that call benchmark::RegisterBenchmark. First, for each wave, count and scale, it registers "plain" with manual time and "fast" and "baseline" with real time. Next, for largeCounts, it registers both fast and baseline for each scale. Next come the longCounts registrations and a few more beside them. Then the SinX and CosX pairs per scale. Last, the command cases, ending with "command/Sin x after Clear/scale:10". Only after all of that are the SummaryReporter and RunSpecifiedBenchmarks reached.

The trouble is readability, not behaviour. The loops carry no names, so the comments that might say "this is the grazing-scale block" have nowhere to go. Setup and registration are mixed in one scope.

I'll move the registration bodies unchanged into functions inside the anonymous namespace in fourier, before those namespaces close. One function holds the long-count and row-edge cases. Another holds the main curve cases (plain, fast, baseline, and the large counts), and it calls the long-count function at its end. A third holds the Sin x / Cos x and whole-command cases. Main then keeps its setup and just calls the curve registration and the command registration before creating the reporter. The functions go into the anonymous namespace so they stay internal, like the helpers already there.

I considered a table of registration entries, or a single generic loop over case kinds. That would change how names and timing modes (manual vs real time) are chosen. It would also risk altering the benchmark names that SummaryReporter and printSummary likely key on. A straight move of the code keeps every name, argument and unit exactly the same.

Order is the edge case to watch. Google Benchmark runs cases in registration order, and the summary may depend on particular entries existing. The new call order is the same as the old one: curves, then large counts, then long counts, then single curves and commands. So the sequence of runs and the output ordering should stay the same. The functions must still be called after benchmark::Initialize and curveSamples, because the registered closures read sample data and the app must already exist. The moved code uses waves, counts, largeCounts, longCounts, scales, caseName, plainLoop, fastPath, sineCurve, cosineCurve and sinAfterClear. Those are probably all declared earlier in the same namespace, so the moved code still finds them, but I should check that nothing relied on main's local scope. The `using namespace fourier` in main stays for the calls.

For checking, running the binary with --benchmark_list_tests before and after should print an identical list in the same order. A short filtered run should produce the same summary lines, for example the "whole square command, n 4, scale 10" line. No other file needs to change.